The audit commands of pelmo-tool (summary, convert, autofill, inspect) behave badly at the edges. Just looking at an audit with summary, convert or inspect rewrites pelmo.ini. convert happily "converts" a missing or non-audit file. autofill accepts any --name, including path-like or INI-breaking text, and any --auditor number. It also prints a path before knowing the file was written. Reading commands should leave pelmo.ini untouched. Bad input should be refused before anything is written. A path should be printed only on success. Each command should have proper --help, with argument parsing consistent across the tool.

Today every command in this file builds a plain TAuditObj. As the header comment says, that object loads the configuration when it is created and saves the device settings when it is released. So summary, convert and inspect all write pelmo.ini even though they only read an audit. Each command also parses its own QStringList by hand with TakeOptionValue and ParseInt. That means there is no per-command help, and the rules differ from those of the other pelmo-tool commands, which are moving to QCommandLineParser.

The fix for the writes is to give the reading commands a TAuditObj built with the AuditReader role, which never writes pelmo.ini. The config command used a different trick: it loaded a private copy of pelmo.ini in a QTemporaryDir. That works but is heavy and can fail on its own, and it is going away there too. So I won't copy it here. autofill is different because it really saves a session, so it keeps the default object and writes settings the way the device does.

convert currently ignores the load result on purpose, "as the sync engine does". For a command-line tool that is wrong. A typo in the path still produces a sync file and exit code 0 if the path exists. I'll add one helper, LoadAuditFile. It checks that the path is a readable file, loads it with a reader object, and prints "cannot read" or "is not a valid audit file" on failure. summary and convert share it. inspect stays deliberately tolerant: it still refuses unreadable paths, but it shows an unloaded file with loaded false, because its job is support. After converting, the command should also report a missing or empty output path as an error rather than print it and return 1 quietly.

autofill needs validation before StartSession touches anything. For --name I'll use TAuditObj::IsSafeSessionName and cite kMaxSessionNameLength in the message. The session-name tests pin down which characters count as unsafe, including ".." and leading or trailing blanks. For --auditor the valid range is 0 to ObserverList().size() minus 1. I read that from a throwaway reader object so that checking doesn't write anything. An empty auditor list needs its own message, because a range of 0 to -1 would give a confusing error. Without --auditor the sentinel -1 keeps the stored auditor, as before. The output path moves after the existence check, so stdout carries a path only when the file exists.

Positional handling becomes one helper, OneFile. It distinguishes no FILE from several FILEs and names them all. The registrations switch to the designated-field form of PELMO_TOOL_COMMAND with options, arguments and details text. That needs a check against the macro's field names and order in the shared header. The help text for --name says 100 characters, which has to stay in step with the constant.

Tests should pin down several things. pelmo.ini should be byte-identical after summary, convert and inspect. convert on a non-audit file should exit 1 and leave no sync file. autofill with a name like "../x" or "Ward=3B" should be a usage error with no file written. An out-of-range --auditor and an empty auditor list should be refused. A failing autofill should leave stdout empty. Missing or extra FILE arguments should produce the new usage messages.